The game runs at its tick rate, but ticks still come out uneven: the wait before a tick wakes a little late, so roughly every other tick runs a millisecond long. Ticks should fire exactly when due while still waking promptly for events.

Today the loop in OWindow::Run has two ways to wait. When more than kExactWaitMs is left, it calls platform->WaitEvent for everything but that last millisecond. Only the tail goes through WaitEventUntil. WaitEvent takes a relative timeout and is allowed to wake late. When it oversleeps past the due moment, the exact tail never runs, and that tick comes out a millisecond long. The split was meant to keep the cheap wait for most of the interval, but its lateness is exactly the problem. WaitEventUntil already returns on an event or at the absolute moment Milliseconds() reaches the target. So I use it for the whole wait, to lastTickTime + interval, and drop kExactWaitMs. WaitEvent then has no users, so I remove it from Platform and from the SDL and Headless backends.

In Headless, the lateness setting and WaitTo go away; WaitEventUntil does the clock move itself. A target that is already due leaves the clock at now. A tick due at a later moment is cut short by an earlier timeline event or a posted event. In SDL, the millisecond clock moves into a shared helper. WaitUntil also changes: on X it asks SDL for events only after the display wait reports that something came, not after a timeout, and elsewhere it sleeps in short steps. A test on Headless should check that ticks fire at exact intervals with no drift, and that an event wakes the wait early.